Reading a unit's memories to a file, or writing a file to a unit, still warns about stored values that cannot be shown. To do so it quietly builds a second, unit-less window beside the link. So a command-line transfer depends on that window starting, and the log's start and finish lines come from the window. The warning count is whatever that window happened to report. I want these warnings worked out straight from the memories, with the same wording. Read, write and verify should connect the same way whether or not anything is judged.

Today `ReadUnit` and `WriteUnit` ask `Connected` for a link with a window. `Context::Unit(true)` builds a `Session` over a no-unit device and hangs it on the `UnitLink`. `Connected` then returns null if that window has not started, before it even tries the unit. `WarnAboutValues` picks the window's layout and model to match the identification, then copies both images into the form. It runs `InterpretEEprom` and `InterpretStore`, counts how many reports the `Reporter` gained, and passes the form and that count to `UnshowableText`. `VerifyUnit` asks for no window. So the same file can take two different connection paths depending on the command, and the window also decides who writes the "+++ Program started/finished" lines.

The underlying need is simple. The warning is about four-byte settings whose stored value cannot be shown. The old `UnshowableSettings` already found those by walking the layout's field table over the EEPROM image alone. The window's interpretation adds nothing the table cannot tell. What it does add is a failure mode, a dependency on `frmMain`, and a count taken from error reports that may include store errors the name list never explains. So I want `WarnAboutValues` to take only the EEPROM. It should get a list of unshowable values from a codec-level `UnshowableValues`, and format it with an `UnshowableText` that takes that list and its size. That formatter moves out of the compare code into a warning-text header, so `Context::Warnings` can use it too. Configuration-file loading then reports the same finding as a typed `FileWarning`, not as captured dialog boxes.

I could keep the window and just make it cheaper. But the window exists only for this judgement, so removing it lets `UnitLink` lose its `window` member and the `withWindow` parameters through `Context::Unit`, `Connected` and `ConnectedWithFile`. `UnitLink` then always logs the start and finish lines itself. I also need to keep one side effect: under the wire trace, interpreting the image used to log it. I'll pull that logging into a shared `TraceEEprom` and call it when `u.usb.WireTrace` is set, so traced runs still show the image.

On edge cases: the unknown-layout read already bypasses `WarnAboutValues` with its own message, and that stays. The old early return when `ChooseLayout` or `ChooseModel` failed goes away. `UnshowableValues` must cope with whatever layout the image holds, probably by recognising it from the marker, and that needs a look. Store values are no longer judged at all, so the count may be lower than before where the store produced errors. I think that is right, because the text never named them. Empty results still print nothing.

Alongside this, the version line moves to the config services as `ProgramLine`, replacing the local `ProgramVersion` built from `kTitle`. I need to check that it spells the same text as `kTitle` did, so saved files do not change. The includes for `Version.h`, `Compare.h` and `StoreLayout.h` drop out of this file. `Session.h` leaves the commands header in favour of a forward declaration, since only the file commands still use a window.

Tests should pin down several things:
- Reading from a unit whose image has a four-byte setting with the top byte's high bit set warns once, naming that setting, with a count equal to the names listed, and still saves byte for byte.
- Writing such a file warns before the transfer.
- Read, write and verify no longer fail for reasons tied to a window.
- The log carries exactly one start and one finish line per link.
- With the wire trace on, the image rows appear in the log.
- The program line in saved files is unchanged.